The GL state snapshot that checks whether a plugin leaves the host's GL state as it found it does not look at GL_PROGRAM_POINT_SIZE. The debris layer is about to draw tiles as points, and a plugin that switches this setting and never restores it could break a host that draws its own point sprites. The snapshot should catch and report that leak.

Capture today reads the scissor test and box, the colour write mask and a pending GL error, and DiffFrom compares those against an expectation. GL_PROGRAM_POINT_SIZE is in neither. The debris draws are moving to points for square tiles, and those draws will probably turn program point size on, so a leak here would pass unnoticed. I'll add a programPointSize bool to the snapshot, defaulting to false as GL does. Capture reads it with IsOn like the other enables. DiffFrom compares it with the "enabled" formatter, so the message reads "program point size disabled (expected enabled)", in line with the scissor test.

Other code has to follow. The host state modes gain the flag: false in the defaults, true in the perturbed mode. Apply has to set it both ways, and Expected has to report it. The leak table needs a case that disables it under the perturbed host and checks that exact message.